The main frame still knows far too much about the parameter screen. It reaches into that screen's command window to set read-only modes when the view changes. It hides and restores one of the window's controls around a data reload. It also holds the screen's window set. The parameter code, for its part, depends on the frame class and the application and document types. Each side has to change whenever the other does. The parameter screen should look after its own command window through what the frame tells every screen, with no change in behaviour. The frame's menu-merging code should also be easier to follow.

Today the frame includes CCommandWnd and ParamWindows, keeps a kFullyReadOnly constant, and reaches the command window through the connection. In SwitchView it calls prepareCommandWindow(viewId) before waiting on the command queue. That call sets read-only 0 for the oscilloscope, read-only 0 plus the "I" and "O" command types for I/O, and full read-only for the terminal. For the channel screen it reloads the control if the window is visible, and for anything else it hides the window. In onDataReloaded the frame remembers whether the window is enabled and whether its IDC_PARAM child is visible. It then disables the window and hides that child, reloads every screen, restores both, and emits dataReloaded. Menu merging is written inline against menuBar(), m_fileMenu, m_printItem and m_editMenu.

The coupling runs both ways, and that is the real problem. ParamWindows takes a CMainFrame and a CTalverinApp, marks the document modified through the app's document, and builds CViewParam from the app's data file. The frame in turn knows the command window's API. I want both sides to depend on small interfaces instead. A ScreenHost lets the parameter part ask for the store, help, document-modified and a place to keep itself alive, which replaces SetParamWindows. A FrameNotices object carries the frame's signals. ParamWindows already listens to dataReloaded, newDocumentStarting and destroying, so the natural step is to move the remaining command-window behaviour behind more notices of the same kind. The new notices are viewSwitching(viewId) and dataReloading(). The alternative would be virtual hooks on CViewBase. That fits badly: the command window is not a view, and ParamWindows is a plain QObject part, not a screen.

Ordering is the main thing to get right. dataReloading must be emitted at the point where the frame used to disable the window, before the per-view loop. dataReloaded stays after the loop. Before, the frame restored the control and enabled state first and only then emitted dataReloaded, which triggered the window's own reload. So ParamWindows' afterReload has to restore visibility and the enabled flag before it reloads. Its beforeReload has to store the saved enabled and visible flags in members, because they now span two slots. viewSwitching replaces prepareCommandWindow in the same spot, before WaitCommandQueue, so the read-only mode is set before the mode change is queued. The null-window early return has to survive as a check in prepareForScreen. newDocumentDone should keep going to plain afterLoad, while dataReloaded now goes to afterReload; I need to check the two stay distinct in what they restore.

For menus I am moving the MergedMenus bookkeeping into a helper with Merge and Undo. Each takes the bar, the File menu, the print item and the Edit menu, and Merge also takes the screen's title. It must keep the details as they are. Function goes at top-level position 2 and Execute at 3, or at the end if the bar is shorter. The export menu is preferred over the popup, and it is only inserted when there is a print item. The title is swapped only for a non-empty entry title and restored on undo. The separator is deleted. Edit items are dropped from index 5 on. The view's Commands().refresh() must still run after merging, and I need to confirm that Merge does it.

Other parts have to follow. The frame header gains the notices object and screen-part storage. ParamWindows drops its app and document includes and registers itself through a RegisterParamScreen(ScreenHost&) entry point. Wherever ParamWindows was constructed and handed over with SetParamWindows, probably the program's screen registration, has to switch to that entry point. Other listeners on the frame's old signals probably need the same move to the notices object.

Tests should pin down the behaviour after a switch. Going to the terminal leaves the command window fully read-only. Going to I/O enables the I and O types. Going to the parameter or blank screen hides the window. Across a reload, a hidden control stays hidden, a disabled window stays disabled, and the window's reload sees the restored state. Merging and then unmerging a screen should bring the Edit menu back to its first five items, restore the popup's title and leave the menu bar as it was.